The `stats` and `recycle` natives only raise NOT_DONE, so scripts cannot force a garbage collection or ask for collector and memory figures. The collector itself is now being implemented, so both natives should do real work instead of failing.

This file holds stubs for natives that are not done yet. Each one calls `not_done()`, which raises `err::NOT_DONE`. `native_stats` and `native_recycle` are in that list. The collector now does real marking, sweeping and compaction, and it keeps counters such as `cycles`, `node_compactions` and `running`, plus settings like `window` and `stress`. The two natives that expose it should therefore be implemented for real. I take both stubs out of this file so the real definitions can live elsewhere, probably next to the collector or memory code where they can reach those counters. Leaving the stubs in would give duplicate definitions.

The other stubs, such as `native_as_money`, `native_wait` and `native_browse`, are untouched. I still need to check that the native dispatch table points to the new definitions and that their signatures match `(bool, const int32_t*)`. A test should show that `recycle` runs without the NOT_DONE error and advances the cycle count, and that `stats` returns values instead of raising.